When the player gets ahead of the accompaniment, for example by tapping a chord twice by accident or hurrying a chord, every accompaniment note still waiting between where the program was and where the tap now sits falls due at the same moment. The result is a clump of notes sounding at once. Instead, the notes left behind should keep their order and relative spacing, squeezed together, so that the accompaniment is back in step with the player one beat after the tap and never plays everything at once.

Today Tap feeds the tap into tempo_ and moves gateMs_ to the player's next slot. NextDueNs then gives each pending note tempo_.NsAt(note.pieceMs). After a tap lands ahead of the passage, the notes from passage_[next_] up to the tap's piece time map to real times at or before the tap's ns. Due therefore releases all of them, one a call, in back-to-back calls. The tempo estimate is right to follow the player, but those times are the wrong answer for notes left behind.

I'll remember a short catch-up window on each tap. It runs from the first pending note's piece time to one beat past the tap's piece time, and it is spread evenly from the tap's ns over however long the tempo estimate says reaching that end point takes. All timing should go through one mapping function. Outside the window it falls back to NsAt, and inside it interpolates linearly. Because the window ends where NsAt already says the end point is due, the two meet with no jump. Time-warping tempo_ itself would corrupt the estimate, and dropping the stale notes would lose music, so I prefer the window.

Edge cases to handle: a finished passage; a slot whose piece time is infinity; the case where nothing is behind, meaning the pending note is at or after the tap or its NsAt is still at or after the tap's ns. In each of these the window stays empty. The span is clamped at zero. Every tap resets the window. The constructor needs a beatMs parameter, which I'll default to kDefaultMsPerCrotchet. The header comment should describe the catching up, and a bench should run a player who doubles a tap every 50th chord. A test should pin that after a doubled tap, the behind notes come out strictly increasing in time, with even spacing, and that the one landing a beat past the tap is at its NsAt time.